The WebM output is always VP8 with Vorbis sound. That pairing suits old browsers, but the files are much larger than they need to be for current ones. Users want to choose VP9 or AV1 with Opus for the WebM output, per project and as a default. Projects and settings saved before the choice existed must still open unchanged and keep producing VP8.

The Project record has a fixed size, and static asserts pin its field offsets. After m_Templete at 3840 it ends with a four-byte int32_t named reserved2, which saved projects hold as 0. I give those bytes a real meaning as m_WebmCodec, with 0 standing for VP8. Old project files then read as VP8 without any migration, and sizeof(Project) stays equal to kProjectSize. I add an offset assert at 3844 so the field cannot drift. The codec becomes an enum with explicit values, VP8 = 0, VP9 = 1 and AV1 = 2, plus a count. Code that indexes by it, such as the encoder's table of formats, can then size itself from that count.

The user's Settings record is stored as one binary value. Growing it would change its bytes and likely break stores written earlier. I keep the default codec as a separate value in a small side struct instead. An absent value, or an unknown one, reads as VP8. The same fallback must apply to a project field holding a value out of range, which matters most where the encoder indexes its table. The UI combo also falls back to VP8 when it cannot find the value. Tests should pin the offset, the zero-means-VP8 rule, and the CLI's --webm-codec parsing.